Once the system tray has been found, the X connection opened to watch for it is no longer needed, but it is not always closed. Today only the xembed paths release it, and each does so at a different moment. The connection should be closed whenever the tray is found, in one consistent deferred step.

Right now `found()` marks the tray present, records the diagnostic and queues `appeared` through `invokeMethod`. Releasing `m_x11` is left to its callers in `watchX11`. The client-message handler queues a separate `singleShot` to reset it. The selection-owner check resets it synchronously, straight after calling `found`. If `found` is reached by any other kind, which is probably the case for a non-X tray, nothing releases the X connection and it stays open for the object's lifetime. Having two release points with different timing is also easy to get wrong.

I want `found()` to own the cleanup. Its single deferred `QTimer::singleShot` with `this` as context will reset `m_x11` and then emit `appeared`. The callers keep only their call to `found`. Deferring still keeps the emit out of the constructor and out of handlers that might destroy us. Resetting before emitting means that a slot destroying us has nothing left to race. If the object dies first, the timer is dropped along with it. Resetting an already-empty `m_x11`, as happens when X was never opened, is harmless. A test should check three things: a non-xembed `found` releases the X connection, `appeared` fires exactly once and only after control returns to the event loop, and the connection is already gone when it fires.